The choice of General MIDI sound font is buried inside the audio opening code, where it hands the font straight to SDL_mixer. Nothing else can ask which font the game's music uses. A benchmark tool that renders the pieces through SDL_mixer's MIDI player and through ours needs that same font, so the lookup has to be reachable from outside. A directory at a candidate path should also not count as a font.

Today an anonymous-namespace ChooseSoundFont walks the two candidate paths, TimGM6mb.sf2 and default-GM.sf2 under /usr/share/sounds/sf2. It calls Mix_SetSoundFonts on the first one for which std::filesystem::exists is true. OpenOutput calls it right after Mix_Init(MIX_INIT_MID). Finding the font and applying it are tied together, so other code cannot ask which font was picked. I'm splitting them. A static AudioDevice::SoundFont returns the path as a std::string, or an empty string when no font is found. OpenOutput then calls Mix_SetSoundFonts only when the result is non-empty, which keeps the current behaviour of setting nothing when no font is present.

Making it a static member instead of a free function lets the bench tool call it without opening the device. The header needs <string> and a declaration with a short comment. While I'm here I'm switching exists to is_regular_file, which also takes the error_code overload, so a directory or a broken candidate is skipped and filesystem errors don't throw. A test should pin down that the first regular file is preferred, that a directory is skipped, and that the result is empty when neither candidate exists.